The server can only run as a single standalone instance. Today each instance keeps its own view of who is online and its own offline chats, so two instances cannot serve the same user base. We want a node to be able to join a cluster whose shared state lives in Redis. Logins should then be unique cluster-wide, chats should reach users connected to other nodes, and offline chats should be kept in the shared account database. The headless command line should accept `--cluster redis://HOST:PORT[/DB] --node NAME`. A node must refuse to start when the account database is not PostgreSQL, since the other nodes could not share it.

TServerControl owns the running engine. It holds the data directory, a TSuperTcpServer, the TLS listener and the failed port. Start builds a TMessageDispatcher, sets it up from the config and moves it into the server. After that it has no way to reach the dispatcher. Cluster mode needs two calls on the dispatcher. StartCluster has to run once the server is listening, and StopCluster has to run before the server stops, so the node leaves before its users are cut off and no chat is handed to a node that is going away. So I keep a raw TMessageDispatcher pointer next to Server. It is taken from dispatcher.get() before the move and is valid only while Server lives. Stop clears it. It is declared ahead, which keeps the header light.

The cluster settings are a Redis URL and a node name. They go in a small TClusterOptions struct held as std::optional. JoinCluster sets them before Start, the same way SetTls works. This keeps the Start(port, cfg) signature unchanged for the GUI path. Start throws when the backend split from cfg.ConnString is not postgresql. It also throws when UseCluster cannot create the offline table. The header comment on Start has to list both cases, alongside the existing throw for the offline store's folder. The command-line parser checks the URL format and the node name up front, and requires --cluster and --node to be given together.

Tests should pin down the following. Start throws when cluster mode is used with a non-PostgreSQL connection string, and nothing is left running afterwards. A bind failure still returns false. Stop calls StopCluster before the server stops. Calling Stop twice, or without ever calling Start, is harmless. Without JoinCluster, behaviour stays as it is. The ordering of the bind-failure path relative to UseCluster still needs a look: a claim or connection made by UseCluster probably has to be released when listening fails.